When the main window is set On Top and I open another window, such as the template editor, the new window can open partly underneath it. Its title bar and tool bar end up hidden behind the main window, so I can't drag it out or use its commands. Also, the first window of the program is fitted to the screen before the window manager has framed it, so its frame can still hang off the screen. Each window should be shown with its frame fully on screen and clear of an on-top main window, while keeping as much of its size as possible.

Today keepWithinScreenOnShow hands a lambda to ScreenFit::onEachShow. On each show, the lambda skips maximized and full-screen windows and fits the window's position and size to screenFor's screen with frameMargins. That handles the screen edges, but two things go wrong. Nothing looks at the program's other windows, so an editor placed below the main window's default spot overlaps a main window that is kept on top. And on the very first show the window manager hasn't framed anything yet, so the frame used in the fit can be wrong, and nothing fits the window again once the frame appears.

For the overlap I want a pure geometry function, clearOf, that I can test without a window manager. If the framed window doesn't touch the cover, it is returned unchanged. Otherwise I try four parts of the available area: below, right of, above and left of the cover. For each part I reuse fitInto with the frame and skip it if the result falls under the minimum. Among the rest I keep the largest area, then the shortest Manhattan move. Strict comparisons make ties fall in that order. If no part fits the minimum, the window stays as it was, rather than being crushed. The minimum is bounded by the current size and at least 1×1, so a window that is already small isn't rejected everywhere.

The keeper has to know which windows cover. The main window's actual on-top flag can be off for a moment, so coversWhenOnTop stores a callback that reports the user's wish. I keep that callback in a small child QObject found by object name, because casting by type would need a meta-object of its own. Registering twice is ignored. In keepWithinScreen, after fitting to the screen, I run clearOf against every other top-level widget that is visible, not minimized and covering, using that screen's available geometry. The window itself is excluded.

For the frame, I drop ScreenFit here and install my own event filter, also found by name so it is installed only once. On Show it fits the window and notes whether the frame is still unknown, meaning frameGeometry equals geometry. While it waits, the first Move, Resize or WindowActivate on a visible window that now has a frame triggers one more fit. Hide clears the wait. I still need to check whether ScreenFit is used elsewhere or can go. The header comments should describe clearOf, coversWhenOnTop and the refit once framed. The main window probably needs to register itself through coversWhenOnTop with the user's On Top preference, and that call site needs a look.

The tool-bar test that sets app.width to a large value will now see the window shrink to the available width minus the frame. It should compare against the smaller of the requested width and that limit, not the raw width.

Tests should pin down clearOf on a 1280×800 area with a 4/22/4/4 frame. The editor's default spot should move beside the main window, whole. A window already clear should stay put. A screen-wide cover should push the window below it, shrunk. A cover on the right should send the window to its left. When the space below is under the minimum, the window should go beside the cover. When no part fits the minimum, it should stay as it is. Each case should also check that the framed result lies inside the screen and, when moved, misses the cover. A widget test should show a covering main window and check that a second window lands clear of it while the callback is true and stays where it was placed when the callback is false.